The permission window and the other office and front-of-house windows open the shared database connections when they are created but never check whether that worked. If the database is unreachable, they carry on silently and show empty or broken lists, and the user is never told why. Each of these windows should say "数据库连接失败" as an error when connecting fails. The permission window's account list should also come from its own query and not from the shared recordset, so it cannot be disturbed by or interfere with other users of that recordset.

Today `PermissionWindowCreated` calls `OpenDatabaseConnections()`, then `OpenAccounts(sharedDatabase.记录集1)`, and ignores the bool that `OpenAccounts` returns. `FillUserList` then walks `记录集1` from `First()` to `EndOfData()`, reads columns by name, and closes the recordset at the end. When opening fails, it still walks a recordset that was never opened. Because the recordset is shared, any other code using `记录集1` is exposed to this open and close. The table is also opened whole with no ordering. The password column is never listed, but it is still loaded.

I'll make the connect step report success and show an error box when it fails. This goes in the permission window and in every other window that called `OpenDatabaseConnections()`, including the restore path in `MainWindow`. The other windows then no longer need `platform/DatabaseUnits.h`, and the stock alarm window now needs `MessageBox.h`. For accounts, a listing function binds its own local `Recordset` to `数据库连接1`. It selects only id, 用户姓名, 类型, 备注 and 操作权限, orders them by id, and returns plain rows. On failure it logs a warning and returns an empty list. `FillUserList` takes those rows, so the window no longer touches a cursor or has to close it.

After a failed connect, creation still goes on to fill the list. The list simply comes out empty, which I think is an acceptable state once the error has been shown. `accountPermissionTexts` must stay aligned with the tree rows by index, and building both from the same row list keeps that true. A test should check four things: rows come back in id order, the permission text lines up with each row, the password field is never read, and a failed open gives an empty list without a crash.